Direct3D and D3DX objects such as the status font, meshes, textures and material buffers are held as raw COM pointers, with hand-written Release calls in destructors, shutdown code and early-return paths. That is easy to get wrong. Their lifetimes should be managed automatically and consistently, so no path leaks or double-releases.

Today the Bench class holds its font as a raw ID3DXFont pointer that starts as nullptr. Its destructor releases the font if it is set, and ready() compares font_ against nullptr. The saver code does the same thing by hand in shut_down, and the data checker releases its mesh, material buffer and texture at the ends of functions. The checker also needs an extra return on the failed-texture path so it never releases a null pointer. Every owner repeats this bookkeeping. Worse, the class is probably still copyable with a raw owning pointer, which would mean a double release.

I'm using the project's ComPtr (platform/win32/com_ptr.h) rather than std::unique_ptr with a custom deleter, since the other owners move to ComPtr as well. In Bench, font_ becomes a ComPtr<ID3DXFont> and the destructor goes away. ready() then tests font_ through its boolean conversion. I still need to check how Bench fills font_. The StatusFont result's font member is now moved out instead of copied, which suggests it is a ComPtr too, so the assignment should probably be a move. Any call site that passes the font to draw_status_line needs .get(). A test should pin that ready() stays false until the font is created, and that tearing down a Bench with or without a font releases it exactly once.